When OK is refused in the team, player, hall and tournament-information dialogs because a required field is blank, nothing tells the user which field is missing. The refusal should announce the first blank required field by its label ("Name fehlt: bitte ausfüllen."), and say nothing when no field is missing.

The header declares the team edit state and the player edit state. The team state offers only OkMoeglichS, which today checks in one expression that the trimmed name is filled, and the club and nation where FVereinS and FNationS say they are used. The player state already has a TFeld enum and ErstesLeeresPflichtfeld, which returns the first blank of its three fields. So a refused OK on the team dialog can only say "not possible", not why. I give the team state the same shape: a TFeld enum with name, club and nation in that order, and ErstesLeeresPflichtfeld. OkMoeglichS then becomes "no blank field", so the rule lives in one place.

Both states get PflichtfeldMelden. It maps the field to its label from the dialog texts and announces the shared PflichtfeldFehltText through FRueckfragen. It does nothing when no field is blank. Hall and tournament-information states get the same method. Tests should check that the announcements are, in order, "Name fehlt" and "Verein fehlt", and that nothing is announced once the fields are filled.